The header that declares the exposure-cell and IR-type helpers does not match the project's formatter output. Its trailing comments are padded with extra spaces, and several declarations, including createHdrWeights, getSVENeighbors and determineIRType, are wrapped at a narrower width than the configured line limit. Running the formatter on the file therefore produces a diff, which adds noise to reviews and fails any format check. The header should match the formatter's output exactly, so that later reformatting leaves it untouched. Declarations, constants and comments must not change in meaning.

This header declares the constants for the 4 x 4 exposure cell (kCellSize, kMaskEntries, kSveConstants, kMaxRatios), the SVENeighbor enum, and the prototypes for white balance, SVE pattern and mask creation, and IR type selection. The content is fine, but the layout is not what the formatter produces. The trailing comments on kCellSize, kMaskEntries and kMaxRatios are hand-aligned into a column, and three prototypes are broken across two lines at a narrower width than the wider limit the formatter uses, two of them although they fit within it.

The cause is only that the file was last formatted with older settings, or by hand. I want the output to be whatever the formatter emits, not a style I choose. Two details follow from that. The formatter aligns trailing comments only across consecutive lines that it treats as one block, so kCellSize and kMaskEntries keep a shared column with two spaces after the longer one. kMaxRatios sits after kSveConstants, which has no comment, so its comment drops to two spaces. determineIRType still has to wrap because it exceeds the limit, but now it breaks after pelest rather than after sensor. I could have re-aligned everything to one column by hand, but a hand layout would drift from the tool's output again.

Nothing changes semantically. Parameter names, array bounds such as factors[16] and masks[kMaskEntries], and every comment word stay as they are. The defaultSVEPmasks declaration, which returns a reference to an array, and the cell_phase inline are left alone. Because only whitespace moves, there is no change to the ABI or to overload resolution.

The same reflow belongs in the matching definitions of createHdrWeights and determineIRType in the implementation file, so that declaration and definition read alike. The same pass also expands the stacked case labels in pelest_group and mask_id_cell to one per line and reflows the getSVENeighbors candidate table. In the other files it cleans up the padded struct comments in the sensor data header, and the include order and lookup tables in the noise-reduction source. I should run the formatter across the rest of the tree too, rather than assume these are the only files that drift.

No behavioural test applies. What matters is that the build still compiles with identical object code, and that the formatter in check mode, run against the project configuration, reports no differences for these files. The existing unit tests for getSVENeighbors, createPmasks and determineIRType should pass unchanged, which confirms that no token moved.